The frame pacer tests each build their own window by hand: a parent widget, a painted label reading "start", a pacer watching the window, then show, wait for exposure and let the first paints settle. The setup is copied between tests and has already drifted, since only one of them sizes the window. Each new pacing test would copy it again. I want one shared setup that every test uses the same way, so the tests read as just the behaviour they check. The assertions themselves should not change.

Today both test slots declare a QWidget, create a PaintedLabel parented to it, start the label's clock, make a FramePacer, watch the window, show it, QVERIFY that it is exposed and spin for 50 ms. The first slot also resizes to 200 by 50, and the second does not. I'll move this into a small struct in the anonymous namespace. It holds the window, the label and the pacer as members and has a show() method that does the rest. Members are built in the order declared, so the window exists before the label takes it as parent. The pacer is still destroyed before the window, as it is now with the locals.

QVERIFY returns from a void function, so it can't sit inside a helper that reports failure. show() returns bool instead, and each slot wraps it in QVERIFY. That keeps the failure in the slot, where QtTest reports it. Inside each slot I'll bind a PaintedLabel pointer and a FramePacer reference to the struct's members under the old names, so the test bodies stay as they are.

One small change in behaviour: the second test now gets the 200 by 50 size too. That shouldn't matter for whether a change after a quiet frame paints at once, and a single size makes the tests more alike. The frame length is also used outside the pacer, in a window-raising throttle that keeps its own copy of about 16.67 ms. That should take its value from the pacer's constant so the two can't drift. No new assertions are needed, because both tests should pass unchanged.